The software updater shows texts from two outside sources: the language file and the update server's package list. Today these reach the window as they are. Markup in a language string can be rendered as rich text in the "download finished, install now?" box and in the tray tooltip. Bidirectional-override and other invisible control characters in package names, versions or messages silently reorder or hide what the user reads. Every updater text from these sources should appear exactly as written, with such characters made visible. The user is deciding whether to install something, so what they read must be what the text says.

Right now the updater dialog passes its texts straight to Qt. The tray tooltip gets the raw result of `text("string_kesta_software_update")`. The list rows are built from `qstr(offered.name)`, the installed version string and `qstr(offered.version)`, all unchanged from the server's answer. `downloadFinished` builds a `QMessageBox` with the default text format, so Qt guesses whether the language string is rich text and may render tags in it. `verifyAndStart` already sets `Qt::PlainText` on its warning box, but it does not touch the characters themselves. An RLO or an isolate in a language string still reorders the sentence there.

There are two separate problems. One is markup being interpreted. The other is control characters that are invisible or that reorder text, and plain-text mode does nothing about those. Each output needs both handled, so the fix must do two things. I'll add a small `shown` helper that runs a `QString` through `kesta::EscapeDisplayText`, which other parts of the project use for the same purpose. The helper converts the string to a `u16string_view` over `utf16()`. This gives me one escaping rule across the project and avoids another local list of "hidden" code points like the one `VisibleText` used to carry.

How the fix looks depends on the widget. Tree widget items never interpret markup, so escaping is enough there. I'll wrap all three columns, including the installed version, because I'm not sure where that string comes from. Message boxes need escaping plus `setTextFormat(Qt::PlainText)`. Both boxes follow the same pattern, so I'll add `plainMessageBox`, which escapes title and message, forces plain text and returns `exec()`. `verifyAndStart` then loses its hand-built box, and `downloadFinished` compares the return value with `QMessageBox::Ok`.

The tooltip is the odd case. `QSystemTrayIcon` has no text-format setting, and Qt decides on its own whether a tooltip is rich text. Escaping alone would still leave tags live. So I'll escape first and then pass the result through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That turns `<` and `&` into entities and yields HTML that reads as the literal text. This is why `QTextDocument` needs to be included. The plug-in tray tip code elsewhere takes the same approach, which keeps the two consistent.

Some edge cases need attention. Line breaks in language messages must survive. The old `VisibleText` kept `\n` and `\t`, and I expect the shared routine's default to keep line breaks, but I should confirm that before relying on it for multi-line boxes. Escaping grows the string, for example `\u202E` replaces one character, so wide names in the tree may get truncated sooner. That is acceptable. The title is also escaped even though window titles don't render markup, since reordering applies there too. I'm deliberately leaving the `navigate` call with the package description alone for this task. That content feeds the `QTextBrowser`, which is meant to show formatted text. The `error` helper also shows messages, and I should check where its text comes from.

A test should load a language file with tags and with U+202E or U+2066 in the install prompt. It should then check that the box reports `Qt::PlainText` and that its text contains the tags literally and `\u202E` as visible characters. For the list, a fake server answer with an override character in the name should produce an item whose column text carries the escaped form. For the tray, the tooltip string should contain `&lt;` rather than a live tag.